In the goods-in menu, the "new goods in" and "commerce goods in" buttons do nothing today; their handlers are empty placeholders. Touching either entry should open its own fresh screen, just like the class P and class M entries already do, so operators can actually use those flows.

Right now TIngressoColliForm's ButtonSceltaInCollINuovoAClick and ButtonSceltaInColliCommerceClick hold only comments saying they will open a screen once it exists. Now that TInColliINuovoForm and TInColliCommerceForm exist, both probably declared in TInColliINuovoForm.h, the handlers can call OpenScreen with those types, matching the class P/M pattern. I'm not adding a new way to open screens; a separate launch path would just drift from the others. The main form's CreateStartupScreens builds one instance of every screen at startup, probably to check that each can be built, so both new forms need to be constructed there too, along with the include.

For tests, key "5" should now open one TInColliINuovoForm, and key "6" should still close the menu without opening a commerce screen. Repeated touches on the new-goods-in and commerce buttons should each open a fresh screen, two of each. Every opened workflow screen should be a top-level window. The keys test should close its screens after each row so they don't leak into the next one.